When a time step cannot be taken, for example because the calendar no longer counts single days that far out, the page has no way to tell the user. It should be able to show a titled notice, "Quorvelandrix – {1}", like the existing picture-saved messages.

Right now the script that pageWordsScript builds ends with the "no" entry ("No"), with no comma after it. The page can say that a picture was saved or not saved, but it has no general notice word. I am adding a notice title, "Quorvelandrix – {1}", to the text table and to the literal table. Beside it goes the message for a time step that cannot be taken. I use one general template with a placeholder rather than another fixed title because any future notice can then reuse it. The page fills in the message text.

The ending check in the page-words test has to change. "no" now takes a trailing comma, and "notice" becomes the last entry, still followed by the closing brace. The en dash must appear literally, since the script escapes only what JSON requires. The test pins that order, that exact text, and the placeholder. I still need to check where the key name "notice" comes from.